When query statistics are turned on, each query reports only its elapsed wall-clock time. On a loaded machine that number mixes the query's own work with time spent waiting behind other processes, so it is hard to tell whether a slow query is really expensive or just unlucky. The per-query stats line should also report the CPU time the query itself consumed, alongside the wall time.

Today answer_into takes a steady_clock reading before calling answer_query and, when s.stats is set, prints the elapsed microseconds to stderr as "korvalinde-path: <where>: N us". That is pure wall time. Scheduling delays and competing load inflate it, which hides what the query actually cost. I want a second figure measured on a clock that only advances while this thread runs. CLOCK_THREAD_CPUTIME_ID through clock_gettime fits: it is per thread, so it stays correct if queries later run on several threads, whereas process CPU time would pick up other threads' work. I'll put a small helper in the anonymous namespace that converts the timespec to microseconds, and take one reading next to the existing steady_clock start, reading again when printing. For this clock id clock_gettime should not fail, so I explicitly discard the return value and note why rather than adding error handling. I'll also need <ctime>.

The output becomes "N us wall, M us CPU". Anything that parses the old stats line would need updating, and I should check whether any test or script matches it. The CPU end reading is taken inside the fprintf arguments, after the wall end reading, so the two end points differ by a negligible amount. A test should confirm both numbers appear when stats is on, that CPU is non-negative, and that nothing is printed with stats off.